When a door or window is dropped from the catalogue onto a wall, it is placed where the finger lands, not on the wall's axis. A finger on the top of a wall, slightly off its centre line, therefore leaves the opening off the axis. Drops that should not succeed are also a problem: on a wall shorter than the opening, over an opening already there, or ended by a wall corner after crossing another wall. These can leave a misplaced or overlapping opening with no explanation. A drop should end with the opening on a wall's axis, with room for it, or add nothing and say why.

Today `drop_opening` takes the surface point under the finger and passes it to `add_opening` unchanged. It then starts the furnishing edit from that same point. When the finger is on the wall's top, the point sits beside the axis, and the opening is created there. Dragging an opening along its wall puts it on the axis, so a drop and a drag give different results for the same spot. `end_furnishing_drop` just ends the edit when it is active and returns nothing. The caller cannot tell whether the drop was refused or why.

I will snap the drop point onto the wall's axis with `project_on_line` between the wall's front and back positions, when there is a wall. That point goes to `add_opening`, and the edit also begins there, keeping the surface height. Snapping inside `add_opening` itself is an alternative, but the presenter is where the finger point turns into a plan point, and it matches how the drag behaves. For refusals, `add_opening` gets an optional `vault::OpeningFit*` out-parameter, which `drop_opening` passes through. `end_furnishing_drop` returns the edit's `refusal()`, or `Fits` when no drag is running. That case still matters because the call is also made when the selected piece is removed. The browser and the furnishing edit can then show an alert naming the reason: too short, no room, or needs a wall. How the vault and the edit work out that refusal still needs to be done or checked in their own code.

The edge cases are these. A wall shorter than the door. A drop over an existing door. A drag that crosses one wall and is released by the corner of another, where the opening has no room. A clean drop on the top wall. In every refused case, nothing should be added and no undo step recorded. The existing door must stay on its wall at (2, 0), and no edit may be left open.

The presenter test should loop over those cases with SCOPED_TRACE. Each case drops the opening and replays the path through `move_dropped_opening`, then ends the drop. It checks the opening count, the undo steps, the existing door, and `expect_openings_in_place`, a helper asserting that every opening is on its wall's axis and clear of the others. For the top wall, the dropped window should land within 1e-4 of (2, 4). Alert behaviour belongs in the furnishing-edit and browser-drag tests.